Several small faults in the settings file reader and writer need fixing. When a read is interrupted by a signal, the file contents can come back corrupted. Values containing characters outside the Basic Multilingual Plane, such as emoji, are not written out correctly. A non-ASCII character that follows a hex escape can itself be wrongly escaped. Storing through a path that lives in a folder the user may not write in should be refused, even when the file it resolves to is writable. Settings must round-trip exactly.

In readRegular, the loop reads into a buffer one byte larger than st_size, so it can detect the end. On a negative return it sets ok to n >= 0 || errno == EINTR, then rewrites n to 1 so the loop keeps going. The loop increment is got += qMax(n, 0), so that rewritten 1 gets added to got. An interrupted read therefore skips a byte: the buffer keeps an uninitialised byte, and every later byte lands one position off. The final got == st_size check then fails, because got ends at st_size + 1, so the read is thrown away. A real error also bumps got, although ok is false by then. I'll rewrite this as a plain while loop. It stops on a zero return, treats only n > 0 or EINTR as ok, and adds only what was actually read. The size comparison stays as it is. A file that changes mid-read is rejected and picked up on the next read, and I'll note that in a comment.

escapedValue walks the string one QChar at a time and encodes each printable one with QString(c).toUtf8(). A character above U+FFFF is two QChars, and each lone surrogate encodes badly, so the pair never becomes its real four-byte UTF-8 sequence. I'll switch to an index loop. When the current unit is a high surrogate with a following unit, I encode the two together and step past the second. A trailing unpaired high surrogate still goes through alone, which is all that can be done with it. The hexNext test has a separate bug: it casts u to char before searching the hex digit list. Any non-ASCII unit whose low byte is an ASCII hex digit would then be emitted as a \x escape of its full code. Requiring u < 0x80 first fixes that.

In writeInPlace, growing the file currently calls posix_fallocate from offset 0 for the whole new length. Only the part past the old size needs reserving, so I'll ask for old.size() onward, with length text.size() - old.size(). That branch only runs when the text is longer, so the length is positive. The rest of the condition chain stays the same.

store checks mayWriteIn on the folder of the resolved target only. If path is a link, the folder holding the link can belong to someone else, and writing through it should be refused too. I'll add mayWriteIn(folderOf(path)) to the early return. When path is not a link this repeats the target check, which does no harm. Whether folderOf handles a bare file name the same way for both paths still needs a look. The QStringDecoder include is unused in this file, so it goes.

Tests should cover several cases. A value with an emoji must round-trip to the same bytes as its UTF-8 form. A control character followed by a non-ASCII letter whose low byte is a hex digit must not gain an extra escape. Growing and shrinking in-place writes must leave the exact text. A store through a link whose folder is not writable must fail. The EINTR path is hard to trigger in a test, but a read of a file whose size changes should return empty rather than partial data.